Two places decide which part of a curve (incoming tangent, first spiral, arc, second spiral, outgoing tangent) an element of an alignment chain is. One is the per-curve reverse calculation. The other is the route chain labelling, which works it out inline with its own spiral-direction test. The two can drift apart, and then a route label and a reverse-calculation result could name the same element differently. Have one shared rule decide this for both single-curve and route chains.

Today chainLabel counts the arcs before the element. It returns the straight's name for a straight. Otherwise it treats a reversed spiral as the second spiral and anything else as the first, or as the arc. The curve-reverse code has segmentOf, which classifies an element of curveAlignment by the same logic. It also sends a leading straight to IncomingTangent and other straights to OutgoingTangent. I want one function, chainSegment, declared in the route header next to compileChain, because both kinds of chain are built of the same elements. The route header then needs the Segment type from the stake-position header. segmentOf goes away, its caller in reverseCalculation switches over, and the curve-reverse header's comment points to the new home.

In chainLabel the straight case has to stay ahead of the segment lookup. A route has many straights, and chainSegment would call every straight after the first an OutgoingTangent. That is right per curve, but a route labels straights by straightName. The curve index is still arcsBefore, minus one for SecondSpiral. A reversed spiral always follows its arc, so arcsBefore is at least one there, as before. A test should pin route labels for a spiral-arc-spiral curve to the first-spiral, arc and second-spiral names of the right JD. It should also pin reverseCalculation still reporting the same segments on either side of HZ and ZH.